In this test file, the access specifiers in RecordingListener and InstrumentTest sit flush with the left margin. The project's formatting style indents them by two spaces inside a class. Bring these classes in line with that style so the formatter check passes and reviews stay free of layout noise.

Right now the public and protected labels in RecordingListener and InstrumentTest start at column zero, while the members under them are indented four spaces. Elsewhere the house style, probably driven by a clang-format AccessModifierOffset setting, puts access labels two spaces in, halfway to the members. These two classes don't match that, so running the formatter over this file would keep producing a diff. I'll just move those labels to two-space indentation and leave the declarations, comments and member order alone. I'm not touching the formatter configuration, because the rest of the codebase already follows the indented form, so the fix belongs in the file that doesn't match.

This is whitespace only. It changes nothing about how the tests behave, and I don't need a new test. The check is that the test target still builds and that re-running the formatter on the file makes no further changes. Other test files may have the same layout issue, and I should look at those too.